Several pointer test fixtures repeat the same setup. Each one builds a flowed score, lays out the pages, and sets the view to page, staff, line and measure 1. The copies drift: only the location fixture initialises the natural-note tables. I want one shared laid-out-page fixture the canvas tests can use instead.

Right now the location test's fixture derives from flowtest::FlowScore with 2 staves and 80 measures. Its constructor calls model::InitNaturalNoteTables, then layout::LayoutPages(score, view), then sets CurrentPage, CurrentStaff, CurrentLine and CurrentMeasure to 1. The ghost and tracking fixtures do the same thing with different sizes, except they skip the pitch-table init. That block of repeated code is the problem. I'll derive the fixture from canvastest::LaidOutPage, give it (2, 80), and leave the constructor body empty. Canvas() and At() stay as they are. The include changes from layout/FlowFixture.h to CanvasFixture.h.

One thing still needs checking: whether the shared fixture also calls InitNaturalNoteTables. If it doesn't, pitch-dependent hits in this file would break. Calling it every time for every fixture is probably harmless, since the tables are start-up data. The existing geometry assertions don't pin this down: lines starting at 16, a line height of 224, and measure 1 at x 128 with a width of 128. Those should keep passing unchanged.